The V2000 molblock reader and writer accept several inputs that make malformed or quietly wrong molecules. If the counts line undercounts, the atom or bond lines that follow the counted blocks get read as property lines and are dropped without any error. The writer lets a title that contains a line break through, which shifts every line after it. The reader also accepts coordinates that no ten-column field could hold. Both directions should refuse these cases with a clear error instead of losing data or producing text that no longer lines up.

At the moment the reader handles a coordinate in only three ways: it is readable, unreadable, or not finite. A finite value such as 1e300 is accepted, even though the writer would refuse it and the comment on the read side says it overflows the products stereo perception takes. The writer's rule for what fits is a private `coordinate_fits` that formats with `fixed4` and compares the result to `COORD_WIDTH`. The reader should apply the same rule, so I am making it public in the header as `v2000_coordinate_fits` and having both sides call it. Formatting every coordinate is wasteful, so anything with absolute value under 9999 returns true straight away, and only values near the edges get formatted.

The undercounted counts line is the worse of the two problems. Once the declared blocks have been read, `apply_properties` skips any line it does not recognise, so a leftover bond line simply disappears. I will have `apply_properties` return an expected, and when it meets a line shaped like an atom line or a bond line it reports a new `UncountedLine` error. That error carries the counts line number, the offending line number, and which kind of line it was. The shape checks have to be tight. An atom line has three readable coordinate fields and a symbol. A bond line has three integer fields. Property lines start with a letter, so they match neither shape. The free-text lines of aliases, group abbreviations and skips must not be tested at all. A free-format count above 999 is read as 100 atoms and 0 bonds, and this check is what catches it.

On the writing side, a title containing either '\n' or '\r' gets a `TitleLineBreak` error. A carriage return counts as well, because many readers end a line there. `MolblockWriteError` and `MolblockReadError` each gain a variant alternative, so every visitor in `to_string` needs a new case. Anything else that visits these variants still needs checking. The reader also starts rejecting a repeated pair of atoms on a bond line, in either order, since every later stage assumes at most one bond between two atoms.

The tests should cover these cases: x, y and z each being too wide, including 1e300; a repeated bond and a reversed bond; an extra bond beyond the count, reported at its own line; and the free-format count case reporting an uncounted atom line. A title with a newline should be refused by the writer. The tests should also confirm that a coordinate just inside the range still round-trips.